The command-routing tests for Carbon events carry two hand-written handlers that differ only in the label they record and the result they return. They have already drifted: the application one ignores whether reading the command parameter worked, while the window one checks it. There is also a separate test for "handlers only see their own event types" that builds its own window and trace just to send one command. I want one handler shape that checks the parameter on both sides, and the event-type check folded into the routing test. Coverage should stay the same, with less duplicated setup.

Right now the test file defines `windowHandler` and `appHandler`. Both cast the user data to `Trace`, read the `HICommand` with `GetEventParameter`, push a labelled entry into `trace->calls`, and return either `trace->windowResult` or `trace->appResult`. Only `windowHandler` wraps the parameter read in `EXPECT_EQ(..., noErr)`. The application handler drops that result, so a broken parameter would go unnoticed on the application side. A separate test, `HandlersSeeOnlyTheirEventTypes`, installs `windowHandler` for `kEventWindowClose` only, sends `kHICommandOK`, and expects the trace to stay empty.

The problem is plain duplication. Two copies of the same body already disagree about error checking. I want one body, so the parameter check and the recording format can't drift again. The callback has to stay a plain function pointer that fits `InstallWindowEventHandler` and `InstallApplicationEventHandler`, and its user data is already the `Trace`. The simplest way to keep both is a function template on a `bool` that picks the "window:" or "app:" prefix and the matching result field. I could add a "which side" flag to `Trace`, but then the window and application handlers would need separate `Trace` objects. They share one so the ordering of calls across both can be checked. I could also wrap the trace in a small per-side struct, but that means more plumbing for no gain. The template instantiations `<true>` and `<false>` are distinct function pointers, so each registration stays independent.

For the routing test, the only change at install time is the handler names. Longer names push both `ASSERT_EQ` calls past the line width, so both calls need re-wrapping. The event-type check moves to the end of the routing test. There the application handler has just been removed, a second removal already returns `paramErr`, and `trace.calls` has been cleared. I install the window handler again, but only for `{kEventClassWindow, kEventWindowClose}`. Then I send `kHICommandOK` and expect `eventNotHandledErr` with an empty trace.

The new install writes into `windowRef` again. I need to confirm the earlier window handler's ref is already removed at that point in the test, so nothing leaks and nothing is removed twice. The test must also end with `RemoveEventHandler(windowRef)` to clean up the close-only handler. That replaces the cleanup the standalone test used to do. Like the old standalone test, the close-only install doesn't check its return value. Asserting it would be stricter, but it isn't needed for what the test covers.

The routing test should still pin down the existing behaviour. That means the order of "window:" then "app:" entries, stopping at whichever handler takes the command, and the standard-handling result when nobody does. After folding, it also pins down that a handler registered only for window-close does not run for a command, and that the command falls through as not handled. Now both sides check `GetEventParameter`, so a broken parameter on the application side will fail the test instead of passing silently.